Converting between CP932 (Shift-JIS) and UTF-16, and normalising text to NFC, currently depends on the host's iconv and on ICU. Those libraries differ by platform, or may be missing. If they are absent, conversion quietly yields nothing or "unconvertible", and normalisation leaves text as it is. Linux and Windows builds can therefore treat the same file names differently. We want the CP932 conversions and NFC handling to behave identically on every host, with no iconv or ICU dependency. This matters because names must come out byte-for-byte the same wherever the tool runs.

Today AskCp932 asks iconv, through a lazily opened "CP932"/"UTF-16LE" descriptor, to encode one UTF-16 unit. It keeps a one-byte result as 0x100 | byte and a two-byte result with a lead of at least 0x81 as lead<<8 | trail. Anything else, including a failure to open the descriptor, becomes kUnconvertible (1). Cp932ToWide runs iconv in the other direction into a 256-byte buffer, pushes 0xFFFD and skips a byte on any error other than E2BIG, and returns an empty string if iconv can't open. In sjis_field, NFC goes through ICU's unorm2 and falls back to the untouched text whenever ICU is unavailable or fails. All of these results hinge on whatever tables the host's iconv and ICU carry, so the output is not reproducible across hosts.

The host layer already has to know these things, so I am routing everything through host/text.h. AskCp932 will store Cp932FormOf(unit) in g_cp932_units, and Cp932ToWide becomes DecodeCodePage(kCodePageShiftJis, sjis). I'm not writing a second CP932 table here. The host functions presumably own the mapping once. Cp932FormOf must keep the existing encoding of results: 0x100|byte for single bytes, lead<<8|trail for pairs, and 1 for unconvertible. Callers of g_cp932_units rely on that, and I still need to check that the new function matches it. DecodeCodePage should also keep replacing each bad byte with U+FFFD rather than dropping it. In sjis_field, IsNfc keeps its fast path for text entirely below U+0300 and otherwise calls IsNfcText, and NormalizeNfc calls NfcText. The iconv, errno, byte_order and unicode/unorm2 includes go away, and the build should stop linking ICU/iconv once no other file needs them.

The edge cases are these. NFC can lengthen text, which was the reason for ICU's size query, and NfcText must allow for it. A lone surrogate is legal in a file name: it must survive, and the text on either side of it must still normalise. The empty string must stay empty.

The tests should compare against Unicode's own data generated at build time. Every one of the 0x10000 units should fold exactly as simple case folding says. Every decomposable character in the NFC table should compose to the expected text, with IsNfcText agreeing with it. Text around a lone surrogate should normalise, for example "e\u0301\xD800" becoming "\u00E9\xD800".